The artwork database reader and the music database reader each carry their own copy of the same chunk-walking logic. Each has its own bounded `Open` over tagged chunks, its own damage flag, its own capped `Reserve`, and the artwork file even has private little-endian field readers. These copies can drift apart, and a bounds fix in one reader could silently miss the other. I want both readers to walk chunks through one shared piece of code and to read fields with the shared byte reader. Behaviour on good, truncated and hostile files should stay exactly as it is today.

Right now the artwork reader defines its own `Chunk` struct and its own `Walker`. That `Walker` holds `data_` and `damaged_` and provides `Open` with the three kinds `kRecord`, `kSection` and `kList`, plus `Fail` and a `Reserve` that caps a hostile count by `room / min_size`. The music database reader's `Walker` has essentially the same `Open`, `Fail`, `Reserve` and damage flag, written against `HasTag`, `Get32` and the `chunk::` constants. The artwork file also defines `Field16`, `Field32`, `Field64` and `IsTagged`, and its comment says they are named apart from the shared reader's so the two can coexist. The two files are duplicates that happen to agree today.

I want one `ChunkWalker` base class in a new `chunk_walker.h`. It will own the data pointer, the damaged flag, `MarkDamaged`, `damaged()`, the `Kind` enum, `Open`, `Fail` and `Reserve`, and it will define `Chunk`. Both `Walker` classes will derive from it and keep only what is specific to them: `db_` for artwork, and `database_`, `in_file_` and the playlist state for the music database. Free helper functions that take the data pointer would also work. But `Open` has to set the damage flag as a side effect, and both callers already shape their code around a stateful walker. A base class keeps every call site untouched: `Open(...)`, `Reserve(&db_->items, ...)` and `walker.MarkDamaged()` all read exactly as before. `Fail`, `Reserve` and `Open` have to be reachable from the derived classes' private readers, so they need at least protected access in the base. `ReadArtworkDb` calls `MarkDamaged` and `damaged()` from outside the class, so those two must be public.

In the artwork file, the private field readers go away in favour of `U16`, `U32` and `U64` from `byte_reader.h`, and `IsTagged` gives way to `HasTag`. I need to confirm that those readers are little-endian and take a raw pointer, as `Field*` did. That includes `U64` composing the low word first, which `song_id` depends on. `kChunkHead` becomes `chunk::kHead` so the two readers cannot disagree on the minimum chunk size. I'll keep the local `kChunkHeaderLength` and `kChunkLength` offsets, since `ReadArtworkDb` and the list counts still read through them. They should match `chunk::kHeaderLength` and `chunk::kLengthOrCount`, and I'll note that in the comment. `kChunkTag` is no longer used and goes.

The shared `Open` must keep every check exactly as it is. It fails when `pos > end` or fewer than the head bytes remain, and when the tag is wrong. It requires `header_length >= max(min_header, kHead)`, `header_length <= end - pos`, and `length >= header_length`. A list's length is its header length. A section that runs past `end` is clipped and marks the walk damaged, while a record that runs past it fails. The `end - pos` subtractions come only after the `pos > end` check, so nothing underflows. `Reserve` must keep dividing by a nonzero `min_size`. Every caller passes a header minimum of at least the chunk head, so that still holds.

Beyond the two readers, the new header needs `<algorithm>` for `std::max`/`std::min`, plus `<vector>` and `<cstdint>`. The build may need to list it. I'll also check whether the artwork file still needs `<cstring>` now that `memcmp` is gone; `IsBareFileName` might still use something from it. `DecodeRgb565` reads pixels through `U16` as well, which also has to behave identically.

Tests should pin down that nothing in behaviour moves. A well-formed artwork database still reads as `kComplete` with the same ids, song ids, thumbnails and formats. A section cut short yields `kPartial` with the readable part kept. A record overrunning its parent, a bad tag, or a header smaller than its minimum marks the walk damaged without reading further. A huge declared count does not cause a huge reservation. The existing music database tests should pass unchanged, and one RGB565 decode case should confirm the pixel byte order.